The effect-page test carries its own hand-written copy of every page's controls: radio button names, track bar names, ranges, defaults and value-label captions. The pages themselves are now built from their settings tables, and those tables are meant to be the only place a default, range or object name is written. So the test is a second copy that can drift from the tables without failing. It also covers only six pages and only some properties. The test should check every page with a table against that table, and check that the two lists of pages agree.

Today the test lists six pages by hand. For each one it names a menu button, a cancel button, a default radio, some other radios, and the track bars with their min, max, starting value and label caption. It checks those values once, then clicks into the page. It checks the last other radio and drives each bar to its maximum, cancels, and clicks back in. Then it checks that the radio and bar values came back. It skips the label check for TrackBarEFCT23, because that label shows 0.8 rather than the plain number. It also makes a one-off check that CheckBox26 has empty text. Every number in it duplicates something that now lives in the page tables, such as Art1Params, which carries min, max, def, name, tickInterval, hint, label, labelCaption and format for each track bar row, and pageStep for some of them. MakeControls builds the widgets straight from those rows.

The fix is to drive the test from the tables instead of a parallel list. I walk AllPages() and, for each entry with params, compare every row with the widget of that name. A row with no control only needs its widget to exist if a name is given. A spin edit gets its range, single step, value when the row has a default, and tooltip. The tooltip is the "%1～%2" range text when rangeHint is set, otherwise the hint. A track bar gets its range, value, single step, page step when the row sets one, tick interval, tooltip and label text. A check box gets its checked state and caption. For radios I check that there is one per choice, each with its caption, and that only the def index is checked. Writing the expected values out again would just bring back the copy I am removing.

The label is the subtle part. Before the bar moves, the label shows the row's labelCaption, or format(def) when there is no caption. Once the bar has moved and been reset, the valueChanged connection has rewritten it to format(def). So the comparison takes a "moved" flag. This also handles the fisheye without a special case, because its format is FishEyeLabelText rather than the plain number. Art1's fisheye hint reads 0～255 against a 1..11 range, but the test compares against the row's hint, so that quirk stays as the table states it.

To change every control I set each spin edit and track bar to whichever end of its range is not the default. I flip each check box, and choose radio 0, or radio 1 when the default is 0. Rows without a default are skipped. I find the cancel button as "ButtonCAN%1" from the page number and the menu button through PageWidget(page). That assumes the cancel buttons follow the page numbers, which is probably true since the old list had ButtonCAN3, ButtonCAN7, ButtonCAN8, ButtonCAN9, ButtonCAN11 and ButtonCAN13; if any page breaks the pattern, the clicks will show it. Because the loop runs over many pages, I stop with qFatal after the first page that fails and give its page number, which a bare QCOMPARE inside a helper would not report.

A second test checks that the lists agree. PageListProblem() and PageWidgetsProblem() should both return empty. The page control should hold AllPages().size() pages plus one. For each entry, Page(number) should exist and report the same Number and Caption, and sit at index number. Page(0) and Page(count + 1) should be null.

The test needs the page list and page widgets headers and QSpinBox. Each page is checked three times: as built, when first opened, and after it is changed, left and opened again.